The simulated card's daemon polls advance() every millisecond. It does this even when nothing is tuned, or when the tuner is tuned where nothing locks. The card should instead say when it next has work, so the caller can sleep until then. It should also be woken early when a tune, the return of the signal, or a reset creates work sooner than that.

Today advance() returns void. It runs reception up to the clock's time, and the daemon calls it every millisecond whatever the card is doing. That is wasted work while nothing is tuned or nothing can lock. A fixed tick also says nothing about the lock time the tuner is waiting for. I'll make advance() return the next time on the card's clock. It returns kNever when no multiplex runs and no lock is due. While the tuner acquires, it returns the tuner's lock time, which needs a lockDue() on Tuner. While a multiplex runs, it returns the time the mux rate needs to carry 32 packets, capped at 1 ms. Thirty-two packets is a quarter of the host ring's 128 blocks even at one block per packet, so a step cannot overrun the ring by itself.

A returned time goes stale when work arrives earlier. So I add setWakeHandler. tune, setSignalLost and reset call the handler under the card's lock, and it must only wake the sleeper, never touch the card. Tests should check that advance() returns kNever untuned and kNever at an empty IF, that a tune fires the wake handler, that the lock time is returned while acquiring, and that at most 1 ms is returned while running. They should also cover a host stall of a clock jump: the ring fills as far as it has room, the rest is counted as dropped, and the stream resumes without resynchronisation.